The trigger check only reports the time stamp of the first sample that crosses the threshold, and it always scans from the start of a batch. To cut captures out of incoming data, the recorder needs to know where in the batch the trigger fires. It also needs to go on looking past an earlier firing within the same batch.

Today `triggerInstant` walks a batch of `_ST_ReadScopeData` from its first record. It skips channels outside `ScopeLimits::kMaxChannels` and samples that are not finite, applies the absolute value if asked, and returns the `dTime` of the first sample strictly beyond the threshold. With `inside` it first waits for a sample back inside. A time is enough to report an instant, but the capture cutting needs an index into the records so it can slice them. A time can't locate a record reliably, because stamps can repeat or step back. A second firing in the same batch also needs a start index instead of a fresh scan.

So I'm turning it into `firingPosition`, which returns the index and takes a `first` position that defaults to 0. Callers that want the instant can read `batch[i].dTime`. If `first` is at or past the end, the function returns nothing. The `inside` flag keeps its meaning across calls, but its default moves behind `first`, so any positional callers need checking. The unit test gets renamed and compares indexes, and the benchmark gets the new name too.